The puzzle bonus rounds each keep their own copies of pi and two pi as hand-typed float literals, plus near-identical little helpers for wrapping an angle into a full turn and for turning a pointer position into an angle. In the watch puzzle that means a private pi, two pi and wrap function that could quietly drift from the engine's math and from the other puzzles. I want the watch puzzle to use the same angle constants and wrapping behaviour as the rest of the code, with no change to how the hands, chips or hint behave.

Right now the watch round defines kPi and kTwoPi itself, builds kHourAngle from kPi, and has a file-local Wrap that takes std::fmod by kTwoPi and adds a turn back when the result is negative. Centred also uses fmod and then shifts by one turn into (-pi, pi]. PointerAngle negates atan2 of the offset from the dial centre and adds kTwoPi when that is negative. TurnMinuteHand runs both hands through Wrap, the minute hand by delta and the hour hand by delta over twelve. The constructor, ChipAngle, PlaceOnDial and UseHint all use kPi or kTwoPi directly.

None of this is broken, but the same logic is copied in the safe and circular puzzles, and the literals differ from the engine's A_PI and A_2PI in a_math.h only by luck of typing. So I'll include a_math.h here, drop the local constants, and write every pi expression in terms of A_PI and A_2PI. The shared helper file is gaining a WrapTurns with exactly the fmod-then-add-a-turn shape of the old Wrap, along with PlayLooped and Stop that the other puzzles need. So the local Wrap goes and TurnMinuteHand calls bonusvalues::WrapTurns.

There are two wrap functions available, and I have to choose between them per use. For PointerAngle, the negated atan2 already lies within one turn either side of zero, so the engine's wrapAngle2Pi is a natural fit. The circular puzzle is moving its one-turn WrapAngle onto it too, so it at least handles a single turn. For the hands I'd rather not rely on that. The hint drives the minute hand through m_hintRemaining, which is twelve times a centred distance and can be more than a full turn once the near-zero case subtracts A_2PI. A fmod-based wrap copes with any number of turns, so WrapTurns is the safer match for the old Wrap. Whether wrapAngle2Pi itself loops or uses fmod still needs a look before I would use it there.

I'm keeping Centred local. The safe puzzle's Centred does no fmod and only shifts by one turn, while this one reduces first, so they aren't the same function and folding them together would change one of them. I'll only swap its constants. kHourOffset, kHintSpeed and kHintMinimum stay as they are.

For edge cases, adding A_2PI to a tiny negative remainder can round to exactly A_2PI in float. That was already true of the old Wrap, and the shared helper behaves the same, so nothing gets worse. A_PI and A_2PI may not match the old literals to the last bit. Anything compared against a threshold, such as the kHintMinimum check in UseHint or HourIndex's mapping from angle to hour, could in principle flip right at a boundary, so I'll check HourIndex's arithmetic against the new constants. std::fmod is still used in Centred, so the cmath dependency stays.

A test should pin PointerAngle at the four axis directions and in each quadrant, landing in [0, 2pi). It should check that turning the minute hand by many positive and negative turns leaves both hands in range with the hour hand moving a twelfth as far. ChipAngle and the initial hand angles should come out as before within float tolerance. UseHint should still add a full extra turn when the hour hand already sits on its target.